The plug-in export tests load the KL7700 plug-in and KIVInst.dll by hand and free them only as the last statement of each test. When any assertion fails midway, the test returns early and the module stays loaded for the rest of the run, which can colour later tests. The file also carries its own function-pointer lookup helper and reads the executable path into a fixed MAX_PATH buffer, in the same way several other tests and the application each do separately. I want modules released on every exit path and this code kept in one place.

Today the test file finds the build folder through ModuleFolder, which calls GetModuleFileNameA into a char array of MAX_PATH and then trims two path components before appending "bin\\". It resolves exports through a local Export template that casts the result of GetProcAddress through void*. Both tests call LoadLibraryA, check the handle with ASSERT_NE, and end with an explicit FreeLibrary. The second test also creates a KIVInst instance and deletes it just before that FreeLibrary.

The problem is how gtest's ASSERT macros work. They return from the test function. So if ASSERT_TRUE(getNum && getType && ...) or a later ASSERT_NE fails, the FreeLibrary at the bottom never runs and the DLL stays mapped in the process. The same is true for KIVInst.dll in the second test. The fixed-size path buffer is a smaller issue: a long build path would be cut short silently. The Export template is a copy of logic that the application has as BindExport and that other tests write inline, so it makes sense to move it all into one shared win32 module header.

I am choosing an owning module handle whose destructor frees the library, plus a shared path helper and a shared BindExport. I prefer this to adding a scope guard or repeating FreeLibrary before each assertion, because those stay fragile and local to one file. The owner also lets the KIVInst fixture and the Varnik application drop their manual FreeLibrary calls and use reset() in their place. In this file I keep a plain HMODULE named plugin or library, taken from module.get(), so the rest of each test stays as it is. The null check becomes ASSERT_TRUE(module), which means the owner needs an explicit conversion to bool. The shared BindExport also has to tolerate a null module, because the live-object helper elsewhere passes the result of GetModuleHandleA straight in.

Order of teardown needs care. In the first test, destroy(client) runs before the scope ends, so the plug-in's code is still loaded when its object is deleted. In the second, deleteInstance(kiv) likewise runs before the owner goes out of scope, so the normal path keeps its order. On a failure path things differ. If an assertion fails after kiv or client is created, the object is never deleted, yet its module is now unloaded when the test leaves. That is probably harmless in a test process, but it is a change from leaving everything loaded, and the later steps of the second test (DeleteObj, DeleteIniFile) could also be skipped. I will keep the change to module lifetime and not try to guard the objects as well.

The path helper should return the full module file name whatever its length, so the find_last_of trimming in ModuleFolder gets the right string. ModuleFolder keeps the same trimming and the same "bin\\" suffix. The other callers (TestFolder, programFolder) switch to the same helper. The version-reading test moves onto a shared version-resource wrapper at the same time, which is part of the same tidy-up rather than something this file needs.

For verification, these two tests must still pass unchanged in their expectations: one object type, type 0x10000, and the dialog and key checks through KIVInst. The fixture test that checks GetModuleHandleA("KTestPlugin.dll") returns null after pin.reset() is the strongest check that the owner really frees the module. The shared header probably deserves its own small tests: the owner is empty by default, frees on destruction and on reset, and BindExport returns null for a null module or a missing name.